In the log window's list of alarm marks, each entry has a small colour swatch showing the mark's trace colour. A mark whose colour is white gets a white swatch on the white list, so it vanishes. The swatch should be visible whatever the mark's colour.

In showSideFiles, each journal mark gets a 12×12 QPixmap filled with mark.colour() and used as its list icon. That is fine for saturated trace colours. But a white or very pale colour is indistinguishable from the list background, so the row looks as if it has no swatch. The simplest fix is to keep the fill and draw an outline around it. A temporary QPainter on the pixmap can draw drawRect(0, 0, 11, 11), which with the default pen puts a one-pixel border just inside the 12-pixel edge.

I prefer this to choosing a contrasting colour per mark, because it works for any colour without extra logic. It also keeps the look uniform, and every swatch gets the same thin frame. The painter must be finished before the pixmap is used as an icon. Constructing it as a temporary that is destroyed at the end of the statement handles that. Checking it in a test would mean reading the icon's edge pixels, which is probably more than it is worth.